The language server can be taken down by a single hostile message. A body that nests arrays very deeply, in params or even in the id, crashes the process: 140,000 levels overflow the stack on Linux and 40,000 on Windows. A wrong Content-Length is also costly. A value one byte short or long, negative, or not a number leaves the stream out of step, and the session never finds its frames again. The server should reject overly deep messages with a parse error and keep running. A bad length should cost only the messages it runs into.

Today `Protocol::handle` hands every body straight to `parseMessage`. The JSON library parses without recursion, but it copies and frees values recursively, so a deep enough array blows the stack. On framing, `readMessage` documents that a short length leaves the rest of the body to be read as the next header, and that header then has no length. `contentLength` only accepts a line that begins with "content-length:". The handler logs "a header without Content-Length was read past" and moves on, but the next real header now sits glued to leftover body bytes, so it is never recognized. `readHeaderLine` also keeps only the first 4096 bytes of a line, which throws away exactly the part where that header would be.

For nesting, I want to reject before parsing, because the damage comes from building and tearing down the value, not from reading it. I'll add a byte scan, `nestsTooDeep`, with a limit of 128 (`kDeepestNesting`). It counts brackets and braces the way JSON does: inside strings they don't count, and escaped quotes don't end a string. A message over the limit gets a -32700 error with a null id, since I haven't parsed out any id, and the session goes on.

For framing, I'll let `contentLength` fall back to the last "Content-Length:" it finds anywhere in a line, in any letter case. `readHeaderLine` will keep the tail of an overlong line instead of the head: it trims to the last 4096 bytes, and trims during the read once the line reaches twice that. A length that is negative or not a number still gives `kNoLength`, and the stream then re-syncs at the next header.

The tests need to pin down both deep cases, params and id, each answered with -32700 while the session survives to exit. A body nested 128 deep, with brackets and an escaped quote inside a string, must still get -32601. A length one byte short loses request 3 to a parse error and then answers request 4. A length one byte long loses 3 and 4 and answers 5, because the extra byte eats the "C" of the following header. Negative and non-numeric lengths lose 3 silently and answer 4.